Today the stored problem texts can only be read in order, from the start to the end, or copied out whole as a list. A list view that shows only the rows on screen has no way to get the text at one position without building every text before it. I want reading a single text by its position to be cheap, with an out-of-range error for a position past the end.

TProblemTexts packs records into chunks: plain texts, line problems that share section and reason words, warnings, and repeats. A repeat keeps the text of the record before it. The only way in is TIterator::Read, which builds the text of every record it passes. So getting position N means building N texts. I give Read a make flag so it can step over a record without building its text. On top of that I keep lazily built marks, one for every kMarkEvery records, held in a mutable vector. Each mark stores where a record starts and where the record starts whose text it shows, so a repeat points back to the record before it. At then walks at most kMarkEvery steps from the nearest mark. A full index with one entry per record would cost memory for every problem, and avoiding that cost is why the store is packed at all. Marks only cover records that already exist, and Add never moves a record, so a mark stays valid when more texts arrive. The mutable cache also means At must not be called from two threads at once.

The test should mix all three kinds of record and check At both while texts are still being added and afterwards. It should read the first thousand positions in order and then random positions, comparing each against the expected list. It should also check that the position equal to the size throws std::out_of_range.